Physics in rooms is still answered by placeholder stubs, so carried (persistent) instances get no real body when they enter a new room. A real Box2D-backed physics world is wanted, so that bodies, steps, collision events and the phy_* variables behave properly across room changes.

BringCarriedInstances copies each carried instance into the new room in two branches. In one it makes a new CInstance; in the other it takes an existing target off its layer. Both then call Assign and rebuild the physics body through the free function Instance_RebuildPhysicsBody(target, room), which is declared in physics_world.h. That header is becoming the real Box2D world: a contact stack, collision categories, Physics_InstallHooks and Physics_Reset. Instance_RebuildPhysicsBody and Physics_UpdateRoomWorld leave it, and physics is reached through hooks installed at startup. So this file should call target->RebuildPhysicsBody(room) and stop including physics_world.h, since it no longer needs Box2D types. I am keeping the order of the steps: Assign, then the rebuild, then clearing m_onLayer and m_layerID.

RebuildPhysicsBody on CInstance probably forwards through the instance's physics hook. I need to check that it does nothing when no hook is installed and when the room has no world. I also need to check that FreshStart's Physics_Reset runs before the next room loads. A test should carry a physics instance between two rooms, once with a world and once without. The body should exist in the new room's world and nowhere in the old one.